Pressing Escape while the color editor is still animating open leaves the overlay in a broken state: the editor's navigation bar stays on screen over the format list, so both bars show or the wrong one does. Escape should behave like the color-panel toggle during a transition. At every moment exactly one navigation bar should be visible, and it should match whether the editor is open. A second Escape should then return to the format list without closing the overlay.

Today cancelOperation checks colorPanelVisible() and, if the panel counts as visible, calls hideColorPanel at once. It does this even while the open transition is still running. The toggle button already waits for a running transition, probably by checking m_colorPanelAnimating. Escape skips that guard, so a close starts in the middle of an open. The two animations then end up out of step, and the editor's bar is left over the formats bar. My fix is to keep the hideOverlay path when the panel is not visible. When it is visible, I only call hideColorPanel if m_colorPanelAnimating is false. Doing it the same way as the toggle is better than trying to reverse an open midway. An Escape pressed during the animation is dropped on purpose, and the user can press it again once the editor has settled.

The test should click the panel button and press Escape partway through the open, at kOpened / 2. After that the formatsNavigationView and colorPanelNavigationView bars must differ in visibility, and the editor bar's visibility must equal colorPanelVisible(). A second Escape after things settle must leave the formats bar showing and the window still visible.